The Linux ping sends only the fixed 9-byte "Echo This" payload, and it has no way to set fragmentation. Users want to choose the payload size and whether don't-fragment is set, as ping allows. Big echoes and their replies must then arrive whole, not cut and dropped.

Right now the Linux ICMP socket header keeps only the fd, the kind, the identifier, the family and the open-error state. Receives run into a fixed BufferSize of 2048 bytes. That is enough for a reply to the default echo. But a user-chosen payload of several kilobytes would come back larger than the buffer, get truncated, and be discarded. I add two overrides to the class: setLargestEcho and setFragmentation. setLargestEcho stores a per-socket m_bufferSize, which starts at 2048 so the default case stays as it is. The buffer has to cover both a reply that comes back behind an IPv4 header, which raw sockets see, and an error that quotes the echo behind its own headers. So the size I take is the larger of BufferSize and the echo plus two IP and ICMP header allowances.

setFragmentation maps onto IPV6_DONTFRAG for IPv6. For IPv4 it maps onto IP_MTU_DISCOVER, with DO for Forbid, DONT for Allow and WANT for the system default. It returns EBADF when the socket is not open. prepare and complete then need the buffer size passed in, and the receive paths have to hand over m_bufferSize; the receive paths still need checking. Tests should show that a large echo's reply is not truncated, that the buffer never shrinks below 2048, and that each fragmentation mode sets the expected option.